When the tips window's links open the FAQ page, or a tip's "read more" opens a help topic, failures go unexplained. A browser that would not start, a refused address, or a missing help page gives the user no message at all. I want these links to tell the user what went wrong, the same way the Help menu and other windows do, so they know why nothing appeared.

Today frmTips::lblURL_Click calls urlSupport::openInNewWindow on maker::kFaqPage and ignores the result. showTipHelp builds its own HTMLHelp and calls HHDisplayTopicURL without checking it. So neither path reports a problem. The help menu already has a showHelpTopic that opens the help file's topic, or its contents when the topic is empty. I am making it public from shell/helpmenu.h and having it tell the user help.problem() when display fails. Alongside that I am adding an openInBrowser in shell/openaddress.h that reports a refused address, or a browser that fell back to the default, before the default browser opens. Other windows are switching to these two functions too, so the tips window should use them rather than keep its own copies. That way every caller gets the same messages.

showTipHelp still returns early on an empty page, so it never shows the contents. I'm also rewording the fitCaption comment, since it describes the captions' fixed widths rather than a design. Tests should check three things: the fallback message comes before the default browser opens, a refused address opens nothing, and a missing help topic produces a warning while an existing one opens silently.